When a test runs with errors counting, the results table keeps the bit-error counts that the first poll saw for a record. That poll can catch a record while it is still being counted. Closed records should show the values the instrument finally stored. Repeated polls of an unchanged record should not announce updates.

Today merge_record only appends a record when its number is one past the last one held, or requests missing ones when there is a gap. A poll with 0x86 often returns the record still in progress. Once the next record appears, the earlier one is frozen in `records` with partial counters. A record that comes back with the same or a lower number is never written over. The integration test even expects this to fail. I'll pass the reply code into merge_record. When a 0x86 poll appends record n, I'll queue a 0x87 fetch of n-1 so its final values arrive. Any record with a number at or below the last one replaces the stored one, but `changed` is set only when it differs, so polling after the test stops stays quiet. Refetching every record would cost too much traffic.

The table only rewrote the newest row, so it must also rewrite the row before it, without emitting draw_rec a second time. The device test should raise the error rate and check that every closed record matches inst.record(k). After stopTest it should check that table_rec_rcv is not emitted again and that the record count equals storedRecords.